Factory IR extraction and WAV import should take paths as UTF-8 on every platform. On Windows, a folder with non-ASCII characters, such as an accented name or an emoji, must not be misread through the ANSI code page. Extraction into such a folder has to work, and reading the written file back has to work too.

The existing tests for extractFactoryIrs only use plain ASCII temp paths, so nothing checks how a std::string path is turned into a filesystem path. On Windows, building a path straight from a narrow string reads it in the ANSI code page. A UTF-8 name such as "Jörg's IRs ☺" then comes out garbled or cannot be created. The same applies to prepareIrFromWav when it opens the file. The library code that converts paths probably needs to read them as UTF-8 explicitly, and that code still needs a look on both the extraction and import sides.

I want a test that makes a real folder whose name has a non-ASCII Latin letter and a symbol from the BMP outside the ASCII range. It builds the folder with a u8 literal, so its creation does not depend on the code page. It passes the folder's u8string bytes as a plain std::string and expects all 15 factory IRs to be written. It then loads the first catalogue entry's WAV back through prepareIrFromWav using a "/"-joined UTF-8 path. This pins both directions of the round trip, not only the write.